The plot page input declares its selected-grade flags as a bare ten-element array, and the grades-text function takes the same hard-coded size. Grade, mark and allowance sizes are literals scattered across the plot, popup and screen code. They should come from one shared definition so the arrays stay in step and a change to the grade count cannot leave them inconsistent.

In this header, PlotPageInput::grades is a std::array<bool, 10> indexed [1..9], and SelectedGradesText takes the same literal size. The implementation loops g from 1 to 9. ChartSettings, the popup's gradeNames and the company record's TK all carry their own "10". Nothing ties these together, so a mismatch would only surface as a type error at the call sites, or as silent truncation in the loop. I'll include core/common/Counts.h and size the array as MaxGrades + 1, keeping slot 0 unused as every other grade array does. A plain alias type would hide the one-based convention the comments document, so I'd rather not use one.

The .cpp signature has to match, and its loop bound should become MaxGrades as well. The same sweep covers marks, allowances and axis items in the sibling files. A test should pin that grades 1..9 still yield the same text in order, with slot 0 ignored.